Fitting a route on the map leaves pins and callouts clipped. The map can only fit a bare rectangle of map points. Start and End flags, round pins and wide cards stand out from their points by a fixed size on screen, so they spill past the padded edges. The map view should be able to fit a set of points so that everything standing on each point stays inside the view less the padding, at the closest zoom that allows it.

There is a second bug. When a delegate removes the annotation about to be selected while the old one is being deselected, that annotation still ends up selected and keeps a stray view.

Today `MapView::mapRectThatFits` takes a `MapRect` and padding, and that is the only fitting it offers. The rectangle's corners scale with zoom, but a pin image or callout has a fixed size in view points, so it does not. Fitting the rectangle of the points therefore leaves whatever hangs off them free to cross the padding. I want a second overload. It takes each point with an `EdgeInsets` saying how far its pin or card reaches in view points, plus the padding. It returns a map rect of the view's own shape.

For a given zoom, the space taken on each axis is easy to compute: scale each point by 1 / `mapPointsPerPoint(zoom)`, widen it by its reaches, and take the min and max. The obvious next move is to solve for the zoom or bisect on it, but that assumes the span grows steadily with zoom. It does not. Reaches that face each other, such as a card to the right of one point and a flag to the left of another, overlap less as the points spread, so the overflow can dip and rise again. I will step down from `kMaxZoomLevel` towards `kMinZoomLevel` in steps of 1/32 and stop at the first zoom with no overflow. If no zoom fits, I keep the one whose overflow came nearest. The middle of the span at that zoom goes to the middle of the padded area.

Edge cases: no points or an empty view returns `visibleMapRect()`. Available width and height are floored at 1 so large padding cannot make them zero or negative. A lone point whose reach fits never overflows, so it lands at the closest zoom. On the controller side, probably the route fit should build reaches from pin sizes, offset for drop-shaped flags and widened by line width. It should also use padding taken from what overlaps the map, and I still need to check how that is worked out there.

In `selectAnnotation`, calling `deselectAnnotation` on the current annotation notifies the delegate. That delegate may remove the annotation now being selected, for example a card that closes with its pin. The code then carries on, makes a view and selects an annotation no longer on the map. After the deselection I will check again that the annotation is still in `annotations_`, and return if not.

Tests should pin down several things. Every point's reach stays inside the padding after applying the fit, and zooming in 0.1 breaks that unless the fit is already at max zoom. An empty list returns the visible rect. With a delegate that removes the card on deselect, selecting the card leaves nothing selected and no view for it.